The model offers inverse dynamics, the joint-space mass matrix and the Coriolis and gravity terms, but no forward dynamics. Anyone simulating a robot, our own demo included, has to build M, C and G every step and solve M qddot = tau − C qdot − G densely. That costs cubic work, and on very light joints such as a hand's it behaves poorly. I want `fdyn(tau[, gravity])` on the model for fixed and floating bases, writing the accelerations into `qddot()`. I also want `DynamicAnalysisXD::MassInverse` to return M⁻¹ directly. Both should agree with KDL's solvers on the bundled robots.

Today the file has the inverse dynamics and the column-wise builders `_massColumns` and `_coriolisColumns`. Forward dynamics only exists indirectly, through `JointDynamics` followed by an LDLT solve. The local helper `addTransformed` accumulates Ad_T^-T F into a parent wrench, but it only accepts `Wrench` objects. Each body already supplies `inertia()` and `bias()`, which covers velocity terms, the external wrench and the added bias. Each joint supplies `adjAcc`, `biasAcc`, `idyn` (which gives E^T F) and `Tadj()`. That is everything an articulated-body recursion needs.

I will use the articulated-body algorithm, not a dense solve, because it is linear in the number of bodies and never forms M. The per-joint algebra lives in ArticulatedBody.h: `ArticulatedJoint` with `reduce`, `solve`, `addU` and `Ut`, plus `addCarriedInertia` and `invertSymmetric`. The first pass seeds IA_k and pA_k from each body and computes the velocity-product acceleration c_k. The backward pass works from the leaves inward. For each joint it reduces IA_k, forms u_k = tau_k − E^T pA_k, and carries the articulated inertia and the wrench pA_k + IA_k c_k + U D⁻¹ u_k into the parent. The forward pass works parents first and solves qddot_k = D⁻¹(u_k − U^T(X a_parent + c_k)). The running coordinate offset `i` climbs through the first pass, returns to zero in the backward pass, and climbs again in the forward pass, so all three passes share one index.

The base needs care. For a fixed base, nothing propagates into body 0, and the base acceleration is `_gravityFreeBaseAcc` when gravity is given, otherwise zero. For a floating base, body 0 joins the first pass, and its condition F_0 = 0 gives a_0 = −IA_0⁻¹ pA_0. That a_0 is the gravity-free acceleration, so the public overload adds R^T g back. If the subtree is massless along some direction, IA_0 is singular. I invert it with a pivot threshold scaled by its largest diagonal entry, using `kMasslessPivot`, and assert with an explanatory message instead of returning garbage.

For `_massInverse` I run the same recursion at zero velocity, without gravity or wrenches, and handle all unit-torque columns together. Each body gets a column buffer W[k] that first holds the articulated wrenches and later the accelerations. Coordinates are numbered parents first, and a column outside k's subtree has F_k = 0. So each joint only needs columns c ≥ offset[k], and the lower triangle comes from mirroring at the end. Accumulating into columns of W means `addTransformed` needs a raw-pointer form. I will turn the existing `Wrench` version into a thin wrapper over it, so current callers keep their behaviour. `MassInverse` in the analysis class only has to forward to `_massInverse`, and both entry points assert a fixed-base layout where that applies.

Other places change too. The demo plant can integrate with `fdyn`, and I keep the old dense solve behind an option for comparison. Its viscous friction is now applied explicitly, which is stable only while h·D stays below the smallest joint inertia, so I cap D using a row-sum bound on M⁻¹ computed with `MassInverse`. The benchmarks gain fdyn and mass_inverse rows that are fed torques from idyn at each state.

A test should compare `fdyn(tau, g)` against KDL's ChainFdSolver_RNE on each independent branch, given random states and torques. It should also compare `MassInverse` against the dense inverse of KDL's mass matrix per branch, and check that entries coupling different branches are zero. The symmetry of the mirrored result and the floating-base gravity convention deserve coverage too, probably through a round trip against idyn.